The dialog slots across the application are named after the buttons that trigger them (btn1Click, btn2Click and so on). Those names say nothing about what a slot does, which makes the connects and the cross-form calls hard to read. Each slot should be named for its action.

In TForm6, btn1 is connected to btn1Click and btn2 to btn2Click. The first closes the dialog and calls main_->Start_Search with the two date fields and the edit text. The second only closes the dialog. The header comments "确定" and "取消" are the only hint at what each one does. The same pattern runs through TForm2, TForm3, TForm4 and TForm1. There, the button-number names also leak into cross-form calls such as form2_->btn1Click() from TForm1, which hides that the call means "ask to stop".

I rename the slots by intent: Confirm_Search and Cancel_Search here, and Ask_Stop, Hide_Progress, Reset_ImageRange and the like elsewhere. I am not renaming the widgets themselves, because that would touch layout and translation code for no gain. Behaviour must stay identical. I update the declarations, the connects and every direct call together, for example Progress_End, reject and Show_ImagePage. I still need to search the project for any remaining reference to the old names, such as menu actions or connects by string. A build, plus a click on each button, is the check.